Callers that only have a path need two answers the platform attribute layer cannot give today. One is whether the path itself carries a Samba DOS attribute word, whatever its value. The other is whether the path is "/" or the root of a mounted file system. Both should be answerable without the caller examining the path first. Today callers must redo the underlying system calls themselves, and the folder scanning code now being reorganized needs these checks.

Right now readDosAttributes needs a statx of the link and returns the parsed word, or nothing when the file system keeps none. So I can't ask cheaply whether user.DOSATTRIB exists at all. I'll add hasSambaDosAttrib. It calls lgetxattr with a null buffer and zero size, so links are not followed and nothing is read. A result of zero or more means the attribute is present, even an empty one. Any error, ENODATA or ENOTSUP included, counts as absent.

isMountRoot likewise expects a statx the caller already made. isMountRootPath wraps it. "/" counts as a mount root outright. Otherwise it does its own statx with AT_NO_AUTOMOUNT and STATX_MNT_ID, with links followed as the header states, and returns false if that call fails. A test should pin down three cases: "/", an ordinary subfolder giving false, and a missing path giving false.